The main window's search sheets and product page are not wired into the window. Nothing builds the vehicle, code and cross-reference search pages or the product page on their sheets. Resetting the window therefore leaves stale queries and old search state behind, and other parts of the program have no way to ask the main window to show a product, for example from the updates view. I want resetting to bring every page back to a fresh starting state, and I want a way to open a given product by id.

Today TMainForm::buildUi creates the sheets (SearchSheet1, SearchSheet2, SearchSheet3, PageProduct), but nothing populates them. ResetPages only checks the search menu button and switches to PageSearch and SearchSheet1, so no query is closed and no search state is cleared. I plan to build each page object in buildUi with its sheet as the Qt parent, so the sheet owns it. The header then only needs forward declarations and raw pointers, initialised to nullptr. I could have made the pages members of the form, but parenting to the sheet matches how the rest of the window is built and keeps the header light.

ResetPages has an order to follow. First it shows the vehicle page's instructions and switches sheets. Then it closes SearhSelQuery1 and each page's queries. The configuration list has to stay open, so I leave it alone and add a comment saying so. After that it refills the makes, resets code and cross search, and clears products last, once every query is closed. ShowProduct on the form just forwards the id and the fromUpdates flag to the product page. Moving the cross-search SQL into a shared pages::sql constant lets the existing expression-index plan test run the page's real query rather than a copy. That test should keep confirming that the query uses the index.